In the parameterised test FunctionKeysAtABox.AreNamedNotSent, a single-statement `if (!rhythm.answered)` guards an `EXPECT_TRUE(...) << ...` assertion without braces. Since the assertion macro expands into its own if/else, this is an easy place for a dangling-else warning or a brace-style complaint. I want it tidied, with the test's checks unchanged.

Right now the check on `firstUpAtLook_` runs only when `rhythm.answered` is false, and its failure message says the box was answered by keys it did not show. The body is one googletest assertion with a streamed message. These macros expand to an if/else construct, so leaving them bare under an outer `if` probably draws a dangling-else or ambiguous-else diagnostic, or a braces-around-statements lint, depending on the compiler and tooling. The rest of the test (`seen` size, `dropped`, the "Answer: Return = OK, Escape = OK, or click a button." text, `Sent()` being empty, `SpecialKeys()`, the call field) is unaffected.

I could restructure the condition into the assertion, for example by expecting `rhythm.answered || firstUpAtLook_`. That would lose the clearer failure output, so wrapping the existing body in braces is the smallest fix. The behaviour stays identical, so no new test is needed. The existing suite only has to compile cleanly and pass for every rhythm, answered or not.